The case-insensitive text keys of the hash table fold only ASCII capitals. So "ÉTÉ" and "été" become two separate entries, while the string lists beside them treat those spellings as the same name. Text keys should compare and hash by the letter case of the system's code page, including code pages such as 1251, 1250 and double-byte 932. Hash values for ASCII keys must not change.

Today HashTextKey ors 0x20 into A–Z before rotating each byte in, and SameTextKey uses AsciiSameText. The two agree with each other, but not with the rest of the program, whose name comparisons use the code page's letter case. I want SameTextKey to use AnsiSameText, and the hash must then fold exactly as that equality does. Otherwise two keys can be equal but land in different chains. AnsiSameText compares upper-cased bytes, so the hash has to pass through upper case. Lower-casing alone is not enough, because case pairs need not map back cleanly; in 1251, for example, ya and dzhe must stay distinct. I take each byte's upper case and then lower it again. That makes every spelling of one key collapse to the same byte, and ASCII capitals still come out or-ed with 0x20, so the pinned ASCII hash values should hold. I walk the bytes with ForEachAnsiUpperByte so that a double-byte character's trail byte is not treated as a letter, and I include ansi_case.h in place of string_list.h.

Tests must change. The pinned test now expects 0xC9 and 0xE9 to hash alike, while 0xDF (sharp s, which has no case) and 0xFF stay apart. In KeysAndCase, "ÉTÉ" and "été" become one key whose value is the later "lower", and the count stays 2. A further test should swap in the 1251, 1250 and 932 tables. Under each table, the same-key cases should give a count of 101 and equal hashes, and the distinct-key cases, such as 932 trail bytes differing only in case, should give 102. Other callers that described the old fixed 1252 folding probably need their comments checked.